Building and copying float vectors is slower than it should be. Every component written from a Python float, copied from another vector, or used to fill a default goes through the x87 unit's 80-bit load and store, and that costs several cycles per value. In constructors that take many floats, and in copy, unary plus and iteration, this is most of the work. Equality also does more work inline than the common case needs. I want these paths faster, with results identical bit for bit, including for zeros, subnormals, infinities, NaNs and ints given where floats are expected.

For float vectors the component type is the extended `py_float`. Right now every write of a component is a plain assignment. `take` converts a number with `to_scalar`, `copy_from` and `init_3` assign from the source's `c[i]`, `write` assigns zero, `out[0]` or `out[i]`, and the non-negating branch of the unary operators assigns too. Each assignment compiles to an x87 80-bit load and store. `tp_init` sends every call through `construct`, which classifies each argument and dispatches on the form even when all N arguments are plain floats. `alloc` is an ordinary call, so a caller that holds extended values in x87 registers has to spill them to memory around it.

The cost is in the x87 memory operations, so I want to keep the unit out of writes that only move data. For a copy, the value's ten meaningful bytes can be moved with `memcpy` in the 8- and 2-byte pieces the stores use, which lets store forwarding work and leaves the slot's padding alone. For a Python float, normal numbers and signed zeros can be assembled from the double's bits with integer operations: set the explicit leading bit, rebias the exponent. Subnormals, infinities and NaNs are rare, so they can keep the unit's own conversion and stay exact with no extra code. Zero-filling becomes a `memset`. I'm keeping the x87 path for negation and arithmetic, because those values are computed with right away.

In `tp_init` I'll add an early path. It checks all N argument types in one go and, only if every one is an exact float, stores them all and returns 0. It must write nothing when it fails, because `construct` then runs on the same object. The Transform constructor already has a path like this built on plain assignment; I'll move it to the shared helper so both classes use the same code. In `take`, a numeric argument to a float vector now goes through a float-specific store. An exact int is the common non-float number, so the shared conversion should turn it with `PyLong_AsDouble` instead of going through the generic float conversion. That gives the value the interpreter would give, without making a float object. I'll make `alloc` always inline so that callers like `normalized` don't spill.

For equality, the float case already tests identical finite bits first. I'll move the rounded comparison into a separate non-inlined function so the fast path stays small, and pass both to the shared `equality` helper. The lambda returns 1 or 0 for a settled answer and -1 to ask for the rounded comparison. I still need to check that this helper keeps today's behaviour: NotImplemented for any op other than `Py_EQ` and `Py_NE`, and "not equal" when `b` is not this class. For ints, the loop can drop the early exit and accumulate with `&=`, which gives the same result.

One thing to check: padding bytes are now left as they were instead of being rewritten by a full store. `same_finite_bits` and `value_hash` probably look only at the significand and exponent lanes, but I have to confirm that neither reads the padding. Otherwise two equal vectors could compare or hash differently.

Tests should compare the stored extended value against direct conversion for normals, both zeros, the largest and smallest normals, subnormals, infinities and NaNs. They should go through the constructor, through mixed argument forms that fall back to `construct`, and through ints given to float vectors, including huge ints that overflow. Copies, `+v`, iteration and zero defaults should all round-trip. On equality, `0.0` against `-0.0` must be equal through the rounded path, NaN must not equal itself, a mismatched type must be unequal, and ordering must stay unsupported. Int vectors must behave exactly as before.